When a sale registration times out or comes back with no readable answer, the register only flashes an error toast ("Error de conexión con el servidor: …") and leaves the cart as it is. The cashier can't tell whether the sale went through, and the only way to try again is to reopen the charge dialog by hand. The register should say plainly that the sale may already be registered, show the server's error text, and offer to send the same sale again without creating a duplicate. Closing that notice should keep the cart, and charging the same cart later should still not produce a second sale.

Today `RegistroVenta::finalizar` awaits `servicios_.registrar(cuerpo, intento_.clave(cuerpo))` and then handles the result. Incomplete-client answers and successful sales each have their own branch. Every other failure falls through to `OrvaneToast::error` with the message. A connection failure, where we don't know if the server stored the sale, gets the same toast as any refusal. The intent key already does the hard part: an unchanged body keeps the same Idempotency-Key, so resending is harmless. What's missing is telling the cashier that and giving a direct way to resend.

I'll add a branch for `r.sinRespuesta` before the generic toast, guarded on `pantalla_` like the others. It opens a modal titled "Sin respuesta del servidor". The modal has a warning box explaining that the sale may be registered and that closing keeps the cart. Under it is a `detalleSinRespuesta` label with the error text, shown only when there is one. It has two buttons: `cerrarSinRespuesta` and `reintentarVenta`. A static coroutine returns whether the cashier chose to retry. I won't write the retry as a loop inside the branch. Instead I record the choice, let the normal tail run (`setOcupado(false)` and `emit atendida(r)`), and then `co_await finalizar(std::move(cobro))`. That way every attempt goes through the same path and observers see each answer. The retry also rebuilds the body and key the normal way, so it can't drift from what a fresh press would send. After the modal I re-check `yo`, because the register may be gone by the time the cashier answers.

The edge cases are these. The retry can time out again, which simply opens the modal again. Closing must leave the cart untouched. A later manual press with the same cart must still reuse the key. A changed body, for example a different received amount, must get a new key. After a real sale, the next identical cart must start afresh. `ocupado()` stays true while the modal is up, and the integration test checks `botonProcesar()->ocupado()` at that point. It becomes false only after the modal closes.

In the unit test, a timer watches for the top `AppModal` with that title, collects the detail text, and presses retry and then close in turn. It should pin down several things: two registrations with equal keys from one `finalizar`, the two collected details, no registered sale, no longer busy, a third manual attempt with the same key, and the later new-key checks shifted by one index. The integration test against the gateway should lose two answers, confirm the second POST goes out after Reintentar, close the modal, then charge again and see three identical keys but one sale.

The header comment describing idempotency also needs a sentence about this notice, and the header needs the new private declaration.